When the always-on-top option changes, a window's id stops matching its real window on the screen. This happens to the main window and the contact book, and it happens whether the window was shown or hidden at the time of the change. Once such a window is hidden and shown again (the main window going to the tray and back, for example), the window system makes a new native window for it, and winId() still names the old one, which no longer exists. Anything that uses the id then acts on nothing. The id has to stay true across the toggle and every hide and show that comes after it.

Today applyOnTop handles a window on the screen by telling its native window directly. It calls overrideWindowFlags and then native->setFlags, so the window is not destroyed inside a click such as Apply. A hidden window, or one with no native handle, instead gets setWindowFlag. The trouble is that once the stay-on-top hint has changed on a native window, the window system makes a new one at the next show. The widget never hears about it, so winId() keeps returning the dead handle. That goes wrong in both branches. A shown window that is later hidden and reshown breaks. A hidden window whose flags were set breaks the same way, because its existing native window is still in place.

The fix is to make the new native window through the widget itself, so that the widget knows its id. A hidden window has nothing to lose, so I destroy its native window if one exists and call setParent with the window's own parent and the new flags. I put that in a helper, remakeHidden. A window with no native window yet just takes setWindowFlags, and nothing stale can arise from that.

A shown window still cannot be rebuilt in place, because that would lose the dialog and the mouse. So I keep the in-place flag change and install an event filter, RemakeWhenHidden, parented to the window. On the first real Hide, checked with !isVisible(), it remakes the native window from the current windowFlags() and then removes itself. That happens before anything can show the window again. I look it up by object name so that toggling the option twice doesn't stack two filters. Because the filter reads the flags at hide time, it picks up whatever the latest toggle set.

The test should toggle on-top with the window both shown and hidden, then hide and show it. After that it checks that winId() equals windowHandle()->winId() and that the window is viewable. The minimise-to-tray path in the main window probably interacts with this too. It needs a look, and so does the menu loop that applies on-top to every top-level widget that is not a popup, tooltip, desktop or the mini display, since the tray's own window shouldn't get caught up in it.